Typing in the font pane's Find box re-filters the pane's whole list on every keystroke, which drags on large font lists. When a keystroke only lengthens the find text, it should check just the rows already shown, and the results must stay identical.

The pane keeps m_allRows, its list's fonts that pass the View filter, sorted, as the base for Find. It does not remember which find text chose the rows on screen, so it cannot tell whether new text only narrows the current result, and it has to start over from m_allRows each time. I will store that text in a FindText member, m_appliedFind, which means including findrows.h in this header. On a change, if the new text Narrows(m_appliedFind), meaning it contains the old text, I filter only the shown rows. Otherwise, such as after a backspace or an edit in the middle, I rebuild from m_allRows.

Anything that rebuilds m_allRows, like a View filter or list change, has to reset m_appliedFind so that a stale result is never narrowed. Any text narrows an empty earlier text, which is correct. I also declare a paintEvent override for the pane, probably tied to the delegate now drawing name previews as images; its body still needs writing. Tests should check that narrowing step by step gives the same rows as a full filter, that backspace brings rows back, and that a list change followed by further typing is correct.